Two problems with the parameter window. First, when someone pastes text containing line breaks into one of the yellow one-line boxes, the box shows spaces where the breaks were, but the breaks themselves are what gets stored. The saved records then differ from what the user saw. Stored text should match the displayed text. Second, when quitting after agreeing to save, a failure to write the parameter file is not reported clearly. The user should be told that the settings could not be saved and why, and the program should stay open so nothing is lost.

Every yellow text box comes from zone_texte, which creates a QLineEdit and colours it. No filter is applied to the text. A pasted line break therefore stays in the value, even though the box shows it as a space. I want one place that applies the conversion to every box, and a QValidator set inside zone_texte gives me that. I'll write a small validator whose validate rewrites the string in place with a shared helper, sauts_en_espaces, and always returns Acceptable. Returning Invalid would refuse the whole paste, which is worse for the user. A fixup would only run for text that is not Acceptable, so it doesn't help here. The helper changes \n, \r, LineSeparator and ParagraphSeparator one character at a time. That keeps the length the same, so the cursor position stays valid. A \r\n pair becomes two spaces, which matches how the box displays it. Values set by code with setText probably skip the validator, and that still needs a look.

In btc_fin_Click, sauve_param currently sits in the same try as the printer questions that follow. A failed save is handled by the same catch as the rest of the closing sequence. I'll give the save its own try that catches echec. It will show a message naming nom_fichier_param and e.texte(), then return before the printer questions, so the program stays open.

Tests should check that sauts_en_espaces converts all four break characters and leaves other text alone. They should also check that pasting a multi-line string into a box stores spaces, and that a failed save shows the message and does not continue the closing sequence.